The overlay kernels skip work on eight-pixel blocks whose pixels are all transparent or all opaque. The existing tests fill images at random, so they almost never produce whole uniform blocks and leave those shortcuts untested. That matters now because the vector arithmetic is being reworked onto 16-bit lanes. I want a test, for every blend mode, that builds images out of uniform eight-pixel blocks in every source and destination pairing and holds the result to the exact rounded model at every pixel.

The current tests in this file use FillRandom and check Overlay against ModelPixel and against pixman. Random pixels make it very unlikely that eight consecutive source pixels are all alpha 0 or all alpha 255, so the block shortcuts the kernel comment describes get almost no coverage. That matters because the kernels are moving to eight pixels in one 256-bit vector, with products taken on 16-bit lanes through an AlphaPair factor. A wrong branch on a uniform block would go unnoticed.

I want a fill helper that picks one kind for each run of eight pixels. A transparent block has alpha 0 and colour 0. An opaque block has alpha 255. A random block takes random alpha with colour clamped to at most alpha, so it stays premultiplied. The fourth kind is alpha 0 with colour left over, meaning non-zero RGB under zero alpha. Pixman still adds that colour in some operators, so a shortcut that tests only alpha must not throw it away. Building blocks from i % 8 on a 64-wide image keeps each block inside one row and aligned to eight. The same helper fills both source and destination, so every pairing of destination and source kinds turns up many times.

The test goes in as another TEST_P on OverlayModes, so it runs for every value in the instantiation, including -1. It copies the destination first, overlays at {0, 0}, and expects a return of 1. It then asserts bit-exact equality with ModelPixel at every index. The failure message gives the mode, the index, and both input pixels in hex, so a mismatch points straight at the block kinds involved. The seed varies per mode so each mode sees different data. Comparing against pixman here is probably unneeded, since the earlier test already ties the model to pixman.